The headless test platform can write the last shown frame as a PNG of any depth as well as an 8-bit BMP. The PNG path should go away. Keeping one 8-bit BMP output, written the way the asset generator writes it, leaves a single frame-dump format to maintain and compare.

Today the headless header declares two dump calls. plat_headless_save_png writes the last frame as shown as a PNG of any depth, and plat_headless_save_bmp as an 8-bit BMP. plat_headless_save_bmp is declared just below it. Each returns 1 on success, or 0 when there is no frame or the file cannot be written. I am dropping the PNG declaration and keeping the BMP one. Its comment should now say that it writes the last frame as an 8-bit BMP using the asset generator's writer. It should also say it returns 0 when there is no 8-bit frame, so a 16-bit frame is an explicit failure rather than something quietly converted. Reusing the generator's writer avoids keeping a second encoder in the platform layer.

The definition of plat_headless_save_png still needs removing. Any test or tool that calls it still needs a look and should move to the BMP call, probably expecting 0 on deeper frames. A test should pin down two things. A BMP written from an 8-bit frame should read back with the same palette and pixels as plat_headless_frame_rgb reports. The call should return 0 when no frame exists, when the frame is not 8-bit, and when the path is unwritable. The neighbouring platform sources are separately swapping C-style casts for static_cast; that does not touch this declaration.